Script commands that write files, such as `render`, currently accept an output name containing wildcard characters and write a file with that literal name. Such names are almost always mistakes. These commands should refuse the name and report that they cannot save, with a reason, and not produce an oddly named file. The run should still be flagged as failed.

Today `Render` parses the optional W and H and passes `a[0]` straight to `RenderViewToPng`. That function returns false only when the write itself fails, and Render then throws a ScriptError, so a pattern like `*.png` is written literally. The plot export and series commands behave the same way. I want a single helper beside `ReportDisabled` in this file, so each writing command can call it before doing any work. It checks `NameHasWildcard` and reports `CannotSaveText(path, kWildcardNameReason)` through `s.host.ReportFailure`. That keeps the message the same across commands and puts the failure in the host's list, which `AnyFailure` already counts. Throwing a ScriptError instead would read like a real write error, and it would probably stop the script instead of just recording the refusal.

In the same pass I am renaming the `disabledCommands` counter to `quietFailures`, because series also needs to raise it when every file fails to fit. The ScriptSession construction and `AnyFailure` in the runner have to follow that rename. Series has its own check for output names, which also refuses a name matching one of its inputs. ExportPlot needs the same one-line guard as Render. Tests should check three things: a wildcard name writes no file and leaves `AnyFailure` true; the size arguments are still validated before the name; and a plain name still renders as before.